When a parameter file is opened before any unit has been read, the form shows its values as if they were ready to edit. The user can type, tick and pick in fields that belong to no unit. A file shown this way should be read-only until a read binds the form to a unit, and that includes the night-dimming field. Otherwise the user makes edits that can never be written anywhere.

Today wireConfigurationRules takes the FrmMain and the text table. Its operating-mode handler sets txtAtenuacionNocturna enabled whenever cmbModofuncionamiento's ListIndex is 1, and it has no idea whether the form is showing a file with no unit bound. The new file-view path disables every parameter input, but any later Click or Change on the mode combo while its ListIndex is 1 would switch the night dimming back on. Ending the file view also deliberately fires cmbModofuncionamiento.Click() to restore that field's state. So the handler has to consult the read-only state. The rule belongs in the handler, because re-disabling the field after each event would race with the handler.

I am passing the whole state::State instead of frm and texts, so the lambdas can ask s.fieldsReadOnly(). That is true while captionBeforeFileView holds a value. The lambdas capture s and reach frm and CargarTexto through it, and the call in wireHandlers becomes wireConfigurationRules(s). The changer-type status message works the same as before. The edge case is ordering: showFileWithoutUnit saves the caption before it touches any field, and endFileView resets it before it fires Click, so the handler sees the correct state both times. The test should open a file before any read and check that the fields ignore input and the caption names the file. It would be worth also checking that the night-dimming field stays disabled when the mode is 1.